When a base conversion ends in a checksum mismatch, the cleanup removes the digit files at their final names whether or not this run is the one that put them there. If another run has written a file at one of those names in the meantime, or a set folder already existed before the run, the mismatch deletes that other work. A mismatch should remove only what this run itself put in place. It should leave behind any file another run has since written at one of the names, any set folder that holds such a file, and any set folder that was there before the run, whether or not it is empty.

The probe program drives the digit output through scenarios. The existing "mismatch" scenarios pair corrupting_convert with the real check, so the checksum fails and the cleanup runs. None of them has anything else touching the output names while the run is going, so none can show whether the cleanup tells its own files apart from another run's. The writer side is being reworked alongside this. Completed QZDWriter members wait under temporary names, finish renames them all, and abandon removes only what this writer put in place, including a set folder it made. The probe needs a way to simulate a competing run so that behaviour can be exercised.

I'll add two scenarios, mismatch_text_replaced and mismatch_set_replaced. Each keeps corrupting_convert and wraps qmp_CBRv2_ci_check in a check that first writes "another run's file" to a sibling path and renames it over one of the final names. That happens after the digits are written and before the mismatch is reported. The text case uses digits_per_file 0 and the ".txt" name. The set case uses 300 and the first ".qzd" member inside the "Pi - Dec - Test" folder. The target path goes into a file-scope string because the check callback's signature has no room for it. The matching test should pin down that the replaced file survives with that exact content, that the folder holding it survives, and that a folder made empty before the run also stays.